The two catalog-verification tests duplicate the same setup almost line for line. Each builds a scratch directory with one random 200000-byte file and a backup.cab target. Each arranges for sixteen bytes at a step of four from offset 100000 to be inverted as the cabinet is written, then configures the backup. Any change to that scenario has to be made twice and kept in step. I want the shared setup written once and both tests to use it. They must keep checking exactly what they check today, so the next test of this kind is cheap to add.

Today `DamageTheBlockChecksumCannotSeeFailsTheReadBack` and `DamageAfterTheFolderWasProvedFailsTheReadBack` each build the same scenario inline. That means a `Scratch`, the random file, the archive path, and the list of sixteen offsets starting at 100000 with a step of four. It also means a `TMakeCab` with an `ErrorRecorder`, a `CorruptingWrites` handler flipping with 0xFF that gets moved into `cab.FileHandler`, and a call to `ConfigureForBackup`. The only difference is that the second test installs a `beforeWriting` hook on the handler before compressing. That hook waits for `cab.FoldersProved()` and records the count.

I'll pull this into a small struct holding the scratch directory, the archive path, the cab, the error recorder and a pointer to the corrupting handler. Its constructor does the file writing, handler installation and configuration. A gtest fixture class is the other shape the framework suggests, but that would rename both tests from `TEST` to `TEST_F`. It would also tie them to a fixture name rather than their current suite, `VerificationOfTheCatalog`. A plain struct keeps the test names as they are and can be used by tests in other suites too.

Member order matters here because members are built in declaration order. `work` must come first so `archive` can be formed from it. `cab` must exist before `errors`, since the recorder is initialised from it (`ErrorRecorder errors{cab}`). Destruction runs in reverse, so the recorder goes before the cab and the scratch directory is removed last. That is the order I want.

The handler reference becomes a raw pointer, taken with `handler.get()` before ownership moves into `cab.FileHandler`. The cab owns the handler for as long as the struct lives, so the pointer stays valid throughout a test. It has to be a pointer rather than a reference, because the struct can't bind a reference before the constructor body creates the handler.

The second test still needs to install its hook after construction and before `Compress()`. That works because the hook is only called during writing. The test can set `backup.corrupting->beforeWriting` once the object exists, and the lambda captures a local `TMakeCab&` alias to `backup.cab` plus the local counter. The alias also keeps the later `cab.Compress()` and `cab.BackupComplete()` calls short. The first test's comment splits naturally: the description of the damage moves onto the struct, and the test keeps the line about the CRC-64 finding it.

The assertions must not change. The first test keeps its checks on the return value 0, `flipped` being 16, exactly one `kErrVerifyFailed`, and the full Czech message naming src/random.bin. It also keeps cabextract accepting the archive and `ostrivane-cab --test` returning 1 with the file named in its output. The second test keeps `provedBeforeWriting` equal to 1, the same flip and error counts, the shorter message prefix, and `BackupComplete()` being false. Running both before and after should give identical outcomes. The refactor isn't meant to alter anything observable.